When the stock "java" command line is built from the launcher's harvested options, any "-XX:SharedArchiveFile=" option is quietly dropped unless the java lives under that tree's own "jre/" directory. That makes the command differ from what the launcher actually runs, and the non-hook count no longer matches. Every option other than the hook entries should be carried over as it is.

Today `javaCommand` skips "vfprintf", "exit" and "abort", and also anything `layerFits` rejects. `layerFits` passes every option that lacks the "-XX:SharedArchiveFile=" prefix. For an option with the prefix, it takes the path, finds its last "/lib/", and keeps the option only if `java` starts with the part before that plus "/jre/". So an archive layer is removed without notice whenever the java is from some other tree, or the path has no "/lib/" at all. `nonHook` misses those options as well, because the check runs before the counter is incremented. I want the command to mirror the launcher's list faithfully, so I am deleting `layerFits` entirely rather than loosening its path test. Any path rule I write would be a guess about tree layout.

With the helper gone, the hook names are the only thing filtered. The "-Djava.class.path" rewrite and the single count for the class path stay as they are. The doc comment above `javaCommand` has to stop mentioning archive layers. The caller's comment about the untrained tree's list should also just describe the harvested options. How a foreign java reacts to an archive it cannot map still needs a look. A test should pass a SharedArchiveFile option together with a java outside that tree, and check that the option appears in the command and is counted in `nonHook`, while the three hook entries are still left out.